The grid tools use a mix of naming styles for struct fields, parameters and locals. Some names are camelCase, such as exitCode, keepFiles, feedHead, alongText, sprIn and nextCheck. Others are snake_case. We want one snake_case style for these members and locals, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

The gridscan driver, run_scan, reads the result of load_grid_parameters through exitCode and checks keepFiles on the parsed arguments. It also compares the feed head of each shift through answer->feedHead. exitCode and keepFiles are declared camelCase in the shared parameter header. Nearby names are already snake_case, such as read_parameter_values and the functions around them, so the style is mixed. I am renaming the members to exit_code, keep_files and feed_head, along with along_text, across_text, the spr_in and need_separator parameters, and relaxation locals like previous_g, printed_g and next_check. The ParameterRecord fields, such as SprinklersPerLine and LineCount, stay as they are. They mirror the spr.in layout, and renaming them would touch far more code.

Every use of a renamed member has to change in the same pass, or the build breaks. That covers the struct with feed_head, which I still need to find and update, and any gridio code that reads along_text. Nothing observable may change: the messages, exit codes, file removal when keep is false, and the best-head comparison all stay the same. A test only needs to confirm that the build succeeds and that existing scan output is byte-for-byte unchanged.